The liquid drop tone frequency is computed in two passes over the sub-block. The first pass maps the saw onto a line: add one, scale by the half range, add the tone minimum. The second pass takes the exponential. That means storing and reloading the whole block in between for no reason. I want the line and the exponential done in a single pass. Every vector level must give the same bits as today's two steps, including inputs that push the line past the exponential's clamps, NaN, infinities and signed zeros.

Right now pluvessa_liquid_tone_frequency walks the block with four-lane loads to form ((x + 1) * half_range) + tone_min, stores the result, and then calls block_exp. block_exp reloads the block. At the eight-lane AVX/AVX2 levels it dispatches to the wide routines, and at AVX-512 to the sixteen-lane one. At VECTORS_4, or when n is not a multiple of 8, it runs the f4 Cephes loop. I plan to give the library a fused entry point taking a, m and b. To make that possible, I'll lift the f4 body into an exp4 helper and the __m256 body into exp8, so block_exp and the fused path share every instruction. Sharing the code is what keeps the bits identical.

The line has to stay as three separate operations, add, multiply, add, with no FMA contraction. Otherwise rounding would differ from the two-step version. For AVX-512 I'm not writing a sixteen-lane fused kernel. The simplest bit-exact route is to apply the line with f4 and then hand the block to block_exp_avx512. AVX and AVX2 get real fused loops that use exp8.

The test needs a ramp across [-1, 1] plus awkward values: ±1e30, ±inf, NaN, ±0, a denormal, 3.5 and -7.25. It also needs lines that overshoot the ±88.37626 clamp, a negative offset, and a -0 slope and offset. The reference is the three steps done in scalar, followed by block_exp at VECTORS_4. Each level is checked with bits_of equality at lengths n, 8 and 24. Comparing bits rather than values catches NaN and signed-zero mismatches.